Reading each picture from a held-open picture folder asks the folder's final path all over again, though that path cannot change while the folder stays open. The folder's final path should be resolved once per folder, and the folder should count as unusable if that path cannot be resolved.

Today IsPlainFileIn takes the file handle and the parent folder handle. After checking the file's attributes and type, it calls FinalPath on both handles and compares the file's path with the parent's path joined to the name. PictureFolder::Read calls it for every picture, so the parent folder's final path is asked each time. The folder handle stays open for the object's lifetime, so asking once is enough. I'll add IsPlainFileAt, which takes the parent's final path as a string and returns false at once if that string is empty. IsPlainFileIn stays as a thin wrapper over it for callers that hold only a handle. Keeping the old signature is better than changing every caller.

In PictureFolder I store final_path_ in the constructor, and only when folder_ is ok. This relies on final_path_ being declared after folder_ so the member init order holds. ok() must also require a non-empty final_path_, so a folder whose path cannot be resolved is refused up front instead of failing each Read with NotPlainFile. A test should check that Read still returns NotPlainFile for a reparse point or a file whose final path leaves the folder, and that a plain file still reads.